When an entry fails to extract, callers get only an integer result code. The same numeric space mixes engine results with our own refusals (undecodable name, unsafe name, overlap, path too long, full names table, folder not made, damaged directory). Nothing says in words why an entry failed, so the command-line tool prints a bare code and tests cannot state the cause. Every failed entry should carry a reason alongside its code, and it should be describable in text. The listing should also stop copying each walked entry into a near-duplicate structure.

Today the extraction keeps an `int` result per entry. `Prepare` refuses with constants like `UnsafeNameResult` or `OverlapResult`, and `ExtractEntry` returns an engine code. `Fail` records only the name and that int into `FailedEntry`. Listing walks the directory with a `ZipEntry` and copies field by field into a `ListedEntry`. Extraction then converts it back with `RecordOf` into an `unzip::EntryRecord` for the engine. That gives three shapes of one directory record, and a cause that has to be inferred from which range a number falls in.

I'll make the decoder's `ExtractEntry` return an outcome that pairs the result code with an `unzip::FailureReason`. I'll hold that outcome everywhere this file used an int: in `InOrder`, in the per-entry `results` vector of `OnThreads`, and in `Prepare`, `Refuse`, `MakeFolder` and `Fail`. Each local refusal names its own reason next to its existing code. The code values stay the same, so callers comparing `Result` keep working. `Fail` fills the new `Reason` field of `FailedEntry`. The damaged-directory marker gets `DirectoryDamaged` as its reason. The folder-not-made outcome appears twice, so it gets a single constexpr.

For the record types, I'd rather have the directory walk hand out a single entry type that the engine accepts directly. The walk state then goes into its own `DirectoryWalk` holding the current `Entry`, plus `DirectoryStart` and `EndReached`. `ListEntries` just pushes `walk.Entry`. The `ZipEntry` type has to carry `NameUndecodable`, `NameLength`, `DataLimit` and `Overlaps`, which that header probably needs to declare. `ListedEntry` and `RecordOf` go away. The 30-byte local header length that `MarkDataLimits` used should come from one place in the unzip layout header instead of a private constant here, and the anonymous namespace that already holds `MarkDataLimits` becomes one with the rest.

While I'm in `OnThreads`, the hand-rolled jthread spawning and the mutex around the first exception can be simpler. An atomic exchange picks the first exception, and a parallel helper runs `work` on min(threads, files.size()) threads. I need to check that this helper runs the calling thread too, as the old loop did with `work()`, and joins before returning. The result and reason vectors are indexed per entry and written by one thread each, so nothing changes there. `currentDir.Restore()` and the re-noting of host failures in archive order still happen after the join.

Edge cases: a folder entry that succeeds must leave a default outcome, so the default-constructed outcome has to mean `ExtractOk` with no reason. `Prepare` returns early on refusal, which leaves `result` set by `Refuse`. The engine's reasons for CRC mismatches and the like have to come through unchanged from the decoder.

Elsewhere, the kxzip commands switch to `DirectoryWalk` and print `DescribeFailure` for each failed entry on stderr. The header drops `ListedEntry`, and the tests' `PrintTo` shows the reason. The tests should pin each path's reason: a CRC-damaged entry gives `ExtractCrcMismatch` with `CrcMismatch`, unsafe names give `UnsafeName`, undecodable UTF-8 names give `UndecodableName`, and overlap, path length, full table and damaged directory each give their own reason. The threaded and sequential runs should return identical failure lists.